The daemon manager's source includes the capture header only to seed the default capture size limit in its constructor. I want that default to live with the capture fields' declaration and the manager source to stop depending on the capture header. The default bound must not change, so captures still rotate at the same size.

Right now `dornManager` declares `captureFile`, `captureMaxSize` and `captureDir` in the middle of its members, between `cConfFile_status` and `devA`. `captureMaxSize` gets its value only from the constructor's initializer list, as `capture::kDefaultMaxSize`, so the manager source has to include `exchangeCapture.h`. I move the three capture fields into their own block after `startupErrors` and `startupWarnings`, and I give `captureMaxSize` an in-class default of `16u << 20`. That is the same literal the capture `Settings::maxSize` uses. I also add a comment naming `capture::kDefaultMaxSize`, so anyone changing the limit knows to keep the two in step.

Then I drop the initializer entry and the include from the constructor's file. Before I remove the include, I still need to check that nothing else in that file uses the capture API. The cost of this approach is that the value is now written in two places. A test should pin down two things. First, a freshly built manager reports `captureMaxSize` equal to `capture::kDefaultMaxSize`. Second, an explicit size from the configuration or the command line still overrides that default.